The soak bench's comments need tidying. The header paragraph on the per-frame item accounting runs past the line width the rest of the header keeps. The note on the least-heap reading states a claim about large islands and terrain cells instead of saying why the place is recorded. Behaviour should not change.

The header comment describes what prints each minute and then what is checked after every frame through ItemAccount. One sentence starts mid-line and runs long, so that paragraph breaks the width of the lines around it. I will rewrap it to match and keep the wording. Inside the HEAP_READ_FRAMES block, when the heap in use less itemsHeap falls below leastHeap, the code records leastIsland and leastCells from the current island's height map. The comment there says a minute on a large island holds the terrain cells walked so far. That is a claim about what uses the memory. The comment only needs to say why the place is recorded: to tell what held a high minute.

No logic changes. The comparison, the stored fields and the cellsMade reading all stay as they are. Related tidying elsewhere, like the include cleanup and the begin/end lambda parameters, belongs to its own files. No test is needed beyond a clean build, since only comments move.